A new file copied onto a volume that does not keep times as set (FAT, exFAT, a share), or copied with times set straight away, is renamed into place unsynced. After a power cut it can hold its source's time but no data, and the next listing takes it as up to date. It must not.

Today syncBeforeReplacing skips the sync when the copy is pending, and also for any new name (c.isNew) where either the volume does not keep times as set (!c.keeps) or times are not being held back (!c.how.pendingTimes). The reasoning was that a new name has nothing to lose and the run syncs the volume at its end. That is wrong in the non-pending cases. The file carries its source's time, so a cut before its data lands leaves a file the next run trusts. On a volume that does not keep times, no time can be held back, and such a volume may not even accept the end-of-run sync. Only a pending time, which stays older than the source until the caller's sync, makes skipping safe. So the rule shrinks to returning only when c.pending, and I reword the comment to match.

The sync-counting test now has to expect one sync for a first copy of a new file and two after the replace. The power-cut test should run both with a volume that keeps times and with one that reports timesKeptAsSet false, and every cut should still leave each destination old or new.